ComboboxEx keeps its own process-wide registry of every live list, just so the add-item command can look one up by window and control id. That duplicates what the runtime already knows about loaded windows and their controls. Library commands should find controls through the runtime instead, with no per-class bookkeeping.

Right now each ComboboxEx pushes itself into a static vector in its constructor and erases itself in its destructor. ComboboxEx::find walks that vector comparing window().id() and id(). The add_item command calls find and reports misuse when it gets nullptr. This is a second source of truth alongside the runtime's windows. Every other control class wanting the same lookup would have to copy the pattern.

I'll expose a runtime-level lookup instead. It goes through find_window and then the window's own find for the control, returning nullptr when either is missing. The command then dynamic_casts the result to ComboboxEx*. That way a control that exists but is some other kind still lands in the same "names no ComboboxEx" misuse message, with no separate error. With the registry gone, the ComboboxEx destructor and find declaration go too. I still need to check that nothing else calls ComboboxEx::find. Tests should pin down three cases: a valid list is found; an unknown window or control gives the misuse error; and a control id that belongs to a non-combobox is rejected the same way.